The reader's library can only be filled from the command line or by opening books. From inside the app there is no way to see which books it holds, whether any are damaged, or to add a folder. A book dropped into a library folder while the reader runs is never picked up.

Wanted: a Library menu that shows the books (title, indexed or damaged) and opens one when activated, plus a way to add a chosen folder. When the window comes back to the front, the library should notice new or changed books in its folders and index them. The shown list should refresh when that happens.

Today LibraryDesk has Add and AddOpened, and both push onto the adding_ deque. The first entry in adding_ is the job running now, and each finishing job starts the next, so two indexing runs never race. After a job, progress is hidden only when `done.indexed > 0`. With a re-look running on every activation that is wrong: progress is shown when the entry's `index` flag is set, so I'll record that flag before pop_front and hide on it instead. Rescan can reuse the same queue with an empty path, meaning "look at every folder again". To stop quick alt-tabbing from piling these up, I skip pushing one if an empty-path entry is already waiting behind the running one (index 1 onward). The running one has already started, so a new look is still worth queuing. With no library place there is nothing to rescan.

For the view, ShowLibrary reads the rows through a LibraryBooksJob rather than on the UI thread. A listing_ flag keeps two reads from overlapping. I keep the row paths in listed_ so that OnBookActivated can map a row index to a book, bounds-checked since rows can go stale. A listShown_ flag makes finished additions refresh the view when something was added or indexed. AddChosenFolder only passes the platform's folder choice to Add, and a cancelled choice does nothing. The Reader needs the menu commands wired up, and OnActivate must call Rescan even when no tab is open. A test should cover a cancelled pick and then a real one, the listed rows including a damaged book, opening a row, and a book added to the folder later showing up after reactivation.